The dataset layer only works on the embedded SQLite file. When the program runs against a PostgreSQL server, datasets break in several ways. Table columns are not discovered. Result column types are not known. The server's hidden row id shows up as a column. Dates come back as date values, not the text the program expects. A new row's position is lost after an insert. Change tracking never moves. Count and statement-text differences cause errors. Table and query datasets need to open, read, locate, post, delete and count on a server the same way they do on SQLite, so recorders can share one server database.

Today Dataset::open finds a table's columns by running SELECT * FROM table LIMIT 0 and reading SQLite declared types through sqlite3_column_decltype. Query datasets do the same through the statement handle. That handle does not exist on a server connection, so every column would come out with an unknown type. readRow copies driver values unchanged. changeGeneration asks sqlite3_total_changes, which is meaningless on a server. post takes the new row's id from lastInsertId, and the PostgreSQL driver cannot give that for our _rowid_ column. recordCount wraps the query in an unaliased subquery, which PostgreSQL rejects.

For a table on a server I will read information_schema.columns for the current schema, ordered by ordinal_position, leaving out _rowid_. From data_type I map integer, bigint and smallint to Integer. Numeric types become Float with their precision and scale. date becomes Date, the character types become Text with their maximum length, and bytea becomes Blob. A column whose domain is timetext becomes Time with size 8. Names are upper-cased to match the catalogue. If no columns come back, the table does not exist, and I throw the same "relation does not exist" text the server would give. For query datasets there is no declared type, so I derive the kind from the QSqlField meta type. I skip a _ROWID_ column but remember the indices of the kept ones, so readResultRow can pull only those. When nothing was skipped I clear the index list and reading falls back to the plain readRow path. A server query that is not a SELECT gets a clear message pointing to execSql, instead of opening an empty dataset.

Dates need care. The rest of the program treats dates as stored yyyy-MM-dd text, but the PostgreSQL driver hands back QDate. Converting inside both readers keeps everything downstream unchanged, and a null date becomes a null variant, not an empty string. Converting at the binding side would not help, because the reads are what the callers compare.

For change detection, I considered asking the server for statistics, but no counter is cheap to query per call. A process-wide counter, bumped after execSql, post and remove, is enough for what changeGeneration serves: noticing our own writes. Changes made by other clients are not counted, and I accept that. Only the server path reads the counter, so bumping it unconditionally does no harm on SQLite.

Inserts on the server append RETURNING _rowid_ and read the id from the result. If no row returns, the id falls back to 0, which the re-read by rowid will simply not find. Identifiers in locate and post go through d->ident so server names are quoted the server way. execSql and recordCount pass their text through serverSql on a server, and the count subquery gets a zv_count alias that PostgreSQL requires. The private struct needs server and resultColumns fields, plus the ident helper. serverName and the dialect helpers probably live in the serverdialect header the repositories already include.

Tests should run the dataset operations on both engines. A table opens with the right column kinds and sizes, and no _ROWID_ appears. Dates come back as ISO text. Inserting then re-reading gives back the server-filled fields. Counting a query works. A server query dataset with a non-SELECT statement fails with the execSql message. changeGeneration advances after posts and deletes.